When bench_point runs its jobs more than once, the job from a later run finds its earlier output still in the out folder. It gets asked whether to overwrite before anything else, so the scripted answers land on the wrong questions. Each run should answer correctly and be measured the same way.

Right now bench_point builds each job's arguments once, then runs every job in `all` once per run. The answers it feeds assume a fixed order: a land-price job answers the split question first, then Yes and No for the questions that follow. The old comment already shows the trouble. On a later run the output file exists, so the job asks whether to overwrite before the split question, and every answer after that is shifted by one. I could try to send a different answer sequence on runs after the first. That ties the bench to how the job orders its prompts, and the first run would still differ from the later ones.

I'd rather empty `program / "out"` before each job, removing every entry with remove_all so subfolders go too. Then each run starts from the same state, is asked the same questions, and measures the same work. Clearing before each job rather than once per run also keeps one job's output from changing what the next job is asked. The loop expects the out folder to exist; that probably needs a check where it is created. The answer comment also needs rewriting to say why no overwrite question comes up. A check worth having: run with several runs and confirm each job's exit code is 0 on every run.